Dropping a picture read is supposed to stop its work at once: a newer choice, clearing, or closing should leave no reading thread burning CPU. One stage still ignores this. When a JPEG's blocks are checked before decoding, the check runs to the end even if the read was dropped halfway. A file with a long scan, such as one full of stuffed 0xFF bytes, can keep a core busy for most of a second after the user has moved on. A dropped read should stop promptly during that check too, and the drop tests should cover such a file.

In `readBytes`, the budget is asked once, before anything else. If it is already stopped, the read is refused with `budget.stopped()`. After that, `mediacheck::contents(bytes)` runs over the whole buffer and returns a `Verdict`, and the budget is not asked again until that returns. For ordinary pictures this hardly matters, because the check is quick next to decoding. But the check of a JPEG's blocks walks every byte of the scan. The slowest data for it is a scan made entirely of stuffed 0xFF 00 pairs, which the comment I am writing puts at about 0.7 s for 200 MB. A read dropped during that walk keeps spending CPU until the walk finishes, and that is exactly what the drop test forbids.

The fix has to go where the time is spent, inside the check. I pass `budget.going()` into `mediacheck::contents` so it can poll between blocks and give up. A new `Verdict::Abandoned` reports that it gave up. `readBytes` turns that into `refused(budget.stopped())`, so a drop during the check looks just like a drop caught by the first budget test, not like a bad file. One alternative is to check the budget only before and after the check. That does nothing about the 0.7 s in the middle. Another is to cap the scan size. That would reject real files and still leave a smaller file slow. Polling keeps the check's answer unchanged whenever the read is not dropped. How often `contents` polls still needs a look on the mediacheck side, so that polling adds little cost and the stop still comes quickly.

For the test I need a file that spends its time in the check and not in decoding. `longScan` takes a small 16 by 16 noise JPEG and rewrites the frame header's size bytes to 7071 by 7071, which is about 50 megapixels like the others. It keeps everything up to the end of the scan header, found from the length that follows the 0xFFDA marker. It then fills `bytes` bytes with 0xFF 00 pairs and ends with 0xFFD9. The pairs step by two, so `bytes` must be even, and 200 << 20 is even. The size also fits in an `int` for the `QByteArray` indexing.

The timing is the subtle part. The test waits until the reading thread has spent some CPU, then requires the read to still be pending, then drops it. With a fixed 150 ms, the drop would land while the 200 MB file is still being read into memory, and it would test nothing new. From the comment's estimates, loading takes about 0.9 s and checking another 0.7 s. So I add a `spentMs` column to the data function: 1200 for the long scan, which lands inside the check window, and 150 for every other picture, as before. The `pending` check still guards against the read finishing before the drop. If a machine is much faster, the drop may land after the check, and that check does not catch it.

The new picture joins the list written at start-up under the name "JPEG of a long scan". Like the others, it is stored under that name with spaces turned into dashes. It runs against all three drop kinds: a newer choice, clearing, and closing. The file's header comment now mentions the extra JPEG.

The test should establish that, for each drop kind, CPU spent after the drop stays small even though the drop arrives in the middle of the block check. It should also establish that no result is handed back. That shows the abandoned check ends as a refusal tied to the stop and never reaches the callback as a usable or broken picture.